When you press Delete on the events and hit Cancel while the source file is being compacted, the app says "Operation cancelled", yet the events are already deleted and committed. The message is false, and the file is left as the delete made it. Once the delete is committed it cannot be undone, so cancelling at that point should not be possible. A Cancel during compaction should be refused, and the command should carry on to its normal "completed !" message. A Cancel while the deletion itself is running should still roll it back.

Today DeleteButton_Click announces the Close step, closes the source databases and calls dbfiles::CompactDb on the source. The test suite reflects how that behaves now. A parameterised CancelDelete case cancels at "Deleting the events" and at "Compacting". In the second case the user gets an information message saying the operation was cancelled, while the stored stamps are already withoutMarch(). So the UI claims a cancellation over work that was committed and cannot be rolled back. The cause is that CompactDb always runs its work through ui.runWork as an interruptible step, whatever came before it.

Most callers compact a file where stopping is fine, so I won't make compaction uncancellable everywhere. CompactDb gets a parameter saying whether cancel is allowed, defaulting to allowed so other callers keep their behaviour. DeleteButton_Click passes Refused. Inside the work, a refused compaction first calls progress::finishing(), which probably marks the rest of the work as not to be stopped, so a Cancel request is declined instead of honoured. I'd rather refuse at the source than catch the cancellation in the delete handler and swallow it. Swallowing it there would still abort the compaction halfway and leave the file uncompacted.

For tests, I'm splitting the parameterised case into two plain tests. The first cancels at "Deleting the events". It still expects the rollback: the information message, the database open, the directory entries unchanged, the stored stamps equal to sourceStamps, and a rerun of the command that ends at withoutMarch(). The second cancels at "Compacting". It expects ui.lastCancelHonoured to be false and exactly two messages, the second ending in "completed !". It also expects the database open, the entries unchanged and the stamps withoutMarch(). That pins down both that the refusal happens and that nothing misleading is shown.

One more thing needs looking at. The cancel hook in the test UI fires on step names coming from progress, and in importAccess the watcher is only called per read. A table's final count can arrive in the same read as the next table's start, so the watcher should be called after each completed table line (one starting with 'C'). Then every table end is seen whole, and cancel points by step stay reliable.